Today dct-block only goes one way. It takes coefficients F(u,v) and prints the 8x8 block that the window's inverse cosine sum makes of them. There is no way to ask which coefficients produce a given block, and no way to see all 64 single-coefficient patterns at once.

I want a forward mode that reads a block of 64 values and prints the coefficients behind it. It should optionally take the values as the window's whole pixel levels, and optionally round the coefficients the way the window accepts them and report the resulting block and how far it strays.

I also want a way to write a PNG sheet of the 64 basis blocks, with a chosen value and scale.

Failures must keep the existing contract: exit 2, one line on stderr, empty stdout, and no half-written image.

RunDctBlock does three things after parsing. It switches on Action for help and version. Otherwise it falls through to inline reconstruction: it gets the coefficients from arguments or a table, runs ReconstructBlock, optionally writes a PNG through WritePng, and prints text or JSON. WritePng is tied to a PixelBlock, and the "--png" label is baked into its failure message. So nothing here can serve a second kind of image.

Two new modes are needed. A forward analysis goes from a block to coefficients. A basis sheet draws the 64 blocks that each single F(u,v)=V makes. Both depend on other work: the options header gains Action::Forward and Action::BasisSheet, plus levels, round, sheetPath and sheetValue. The table reader gains LoadBlock with PixelForm. The formatters gain FormatForwardText and FormatForwardJson. The analysis and sheet drawing come from ForwardAnalysis.h and BasisSheet.h. In this file I include those two headers and dispatch to them.

I could grow the inline body with more branches. Instead I move each mode into its own function: Reconstruct, Forward and DrawBasisSheet. The switch then dispatches uniformly, and the Reconstruct case simply breaks out to the reconstruction call. WritePng becomes WriteImage, which takes the option name, the path and a ready PngImage. The same atomic write and "'--png path': …" style message then serve "--basis-sheet" too. The comment about writing the image before printing moves onto WriteImage, since that ordering is why stdout stays empty on failure.

Forward picks PixelForm::Levels or Sums from options.levels. It loads the block from options.tablePath, which may be absent and then means stdin. It hands the form and options.round to AnalyseBlock and prints text or JSON. DrawBasisSheet prints nothing and returns kExitSuccess. It dereferences sheetPath, which I rely on the parser to have set whenever the action is BasisSheet.

The help text is the part most likely to go wrong. --scale now has two meanings: with --png it allows 1..256 and defaults to 32, while for the sheet it allows 1..32 and defaults to 8, matching kMaxSheetScale and kDefaultSheetScale. The parser's error for a bare --scale changes from "--scale needs --png" to one that begins "--scale needs --png or". The usage should state the constraints the parser enforces:
- --levels and --round need --forward.
- --value needs --basis-sheet.
- Neither mode takes u,v=VALUE arguments or --png.
- The two modes do not combine.

The value range is -32768..32767, and sums are bounded by ±2097152, which is 64·32768. Under --levels, a level V stands for the midpoint V+0.5, because the window rounds down. One of the examples chains reconstruction into the forward mode with --levels --round, and that should actually work.

Tests should cover several things:
- Forward on a known block yields expected coefficients, in both text and JSON.
- --round reports pixels and the max difference.
- The reconstruct-then-forward pipeline from the usage example round-trips.
- --basis-sheet writes a PNG of the expected size and prints nothing.
- An unwritable --basis-sheet path exits 2 with a message naming "--basis-sheet", leaves stdout empty and creates no file.
- Existing reconstruction output and the --png failure message are unchanged.